The helper's process watching has no notion of which processes belong to the sandboxed application, so an application can ask it to watch an ID that names no process of its sandbox. The helper should watch only the application's own processes, such as a child it starts, send an exit notice only after that process really ends, and refuse IDs that name nothing in the sandbox.

Today HelperServices holds a generic ProcessWatcher and nothing about the application's processes. main has an applicationPid in hand but never passes it to the services, so the process commands cannot tell whose processes a request names. The application runs under bwrap, probably in its own PID namespace, so the IDs it sends are its own view. To check them, the helper needs the application's PID as the helper sees it. I am storing that on HelperServices as applicationPid, with 0 meaning unknown, and setting it in main right after the services are built. I am also replacing the generic watcher with one scoped to the application's process tree. Simply filtering requests inside the old watcher would still leave it without any anchor to the sandbox.

The unknown case (0) needs a defined answer, probably a refusal rather than watching blind. The process command registration probably also has to pass applicationPid into the new watcher, and that still needs a look. A test should start a child inside the sandbox and ask the helper to watch it. It should fail if the exit notice arrives before the child ends, or if none arrives after. It should then watch an ID that names no sandbox process and expect a refusal.